Predicting on a 2-D numeric array now means copying every cell into nested per-row vectors before the model sees it, even when the array is a plain strided buffer of float64, bool, int64 or int32. Large prediction batches pay for that copy and the extra memory. The model should take such arrays in place. It must still reject a wrong column count and non-0/1 values in binary features with the same errors as row input.

Today dense input probably reaches the model as row vectors, and `InferenceTable::from_rows` builds the columnar table from them. That is one full copy on the Python side and another transpose here. The Python layer now hands over a strided `MatrixView` whose `value(row, column)` reads any supported dtype. So I need two things on that path. The first is `check_matrix`, which validates without building anything, for the decision-tree models that route rows straight from the view. The second is `InferenceTable::from_matrix`, which fills columns directly from the view for every other model. Building rows first and reusing `from_rows` would bring back the copy I am trying to remove.

For the width check I report a column-count mismatch as `RaggedRows` with row index 0, since every row in a matrix has the same length. An empty matrix skips that check, which keeps the behaviour I expect `from_rows` has for no rows. `check_matrix` also scans each binary feature with `data::binary_code` and returns `InvalidBinaryValue` with the feature, row and value. `from_matrix` leaves binary validation to `InferenceTableBuilder::build`, which I believe already checks it for row input; that still needs a look. Tests should pin down several things: a wrong column count, a 2 in a binary column on both the tree path and the table path, empty matrices, and non-contiguous or transposed strides for each element type. Predictions should also match the row path for the same data.